The benchmark's comparisons are unfair in ways that skew the ratios. Ours always runs before the floor, so order and cache effects favour one side. Drawing is timed only for our side, so there is nothing to compare it against. Rows do not say what state the files and window were in when timed. Start-up is measured only against the initial files. There is also no way to profile just one side under callgrind. I want fair, order-balanced comparisons that include drawing on both sides, each row labelled with its state, and start-up timed at several data sizes.

Today pairDrawn runs `before`, then ours, then the optional draw, then `before` again, then the floor, always in that order. It does this runs + 1 times and drops the first run as a warm-up. Whichever side runs second benefits from caches the first one warmed. A slow drift in machine speed also lands on the same side every time. The draw time is recorded only for ours, as a "drawn" column, because the floor draws nothing. That column has no baseline, so it cannot be judged. startup follows the same fixed order, A then B. It takes hard-coded TESVAN_EXE and BARE_EXE and only ever sees whatever files they start on.

I will balance the order by alternating A B B A with the pattern i % 4 == 0 or 3. I will discard the first two iterations so each order gets one warm-up. That means runs + 2 iterations in total. Each side gets the case's own `before` followed by a shared calm hook, g_calm. The hook repaints both windows whole and settles posted events, so each side starts from the same screen. settle gains sendPostedEvents for this reason. I considered randomizing the order instead. A fixed ABBA pattern is deterministic, cancels linear drift, and keeps the ratio-per-pair idea intact. I am also bumping the default g_runs to 12. With ABBA that gives an even count in each order.

For drawing, the floor now needs a draw of its own. The other files bring a bare QTableView shaped like the grid. Ours and the floor each become a Side with an op and a draw. Drawing is timed only when both sides supply a draw. That case produces two extra rows: the drawing alone, and the click until the rows are painted. Each is a median of per-pair ratios, and the totals are computed pair by pair too. The RowOut drawn field goes away and a state string takes its place. The state string records what the files and window held when the row was timed, and every printout from addRow shows it. One edge case: when drawn is false, the draw slots stay zero and the draw ratios come out 0/0. Those vectors are never reported because compare returns early, so that is harmless. The old pair/pairDrawn positional signature becomes a Case struct. Every call site in the operations files has to move to compare, and alone gains a state argument. readShown in the floor header goes too, presumably replaced by gridSelect feeding the bare grid.

For profiling, BENCH_CALLGRIND names one of ours, floor, ours-draw, or floor-draw. The first counted call starts instrumentation, and collection is toggled only around the matching side. The idea is to run with collect-atstart and instr-atstart off, so setup runs at nearly full speed. If the valgrind header is missing, the macros are defined away and the hooks do nothing.

Startup becomes parameterised by state, executable, bare executable and target, and uses the same ABBA scheme. The run index passed to startOnce becomes i * 2 + k so that each start is distinct. Warm-up matters here as well, because a first start on a folder may write its blank state. startupSizes in another file drives this startup at the different sizes.

A test should check several things. With an odd-looking order, each side should still run exactly runs times after the warm-ups. Rows should carry their state, and the draw rows should appear only when both draws exist. Callgrind collection should wrap only the named side. It is worth checking by hand that the rows for 10,000 and 100,000 reports all show up.